INI files saved as "Unicode" by Windows editors are UTF-16 LE, starting with the bytes FF FE. Today they are decoded as UTF-8, so every section, key and value reads wrong. Such files should read correctly. The fuzzer should also exercise that path alongside UTF-8.

The fuzz harness writes the input bytes to the INI file. It then builds its own reference text by dropping a UTF-8 byte order mark and decoding the rest with rtl::Utf8ToUnicode. The reader is gaining UTF-16 LE support behind the FF FE mark. Once it does, the harness's decoding would no longer match what ReadText sees for any input starting with FF FE. The names the harness derives from that text, and compares against what the bridge reads, would then diverge.

So I mirror ReadText exactly. If the raw bytes start with FF FE, I decode everything after those two bytes with rtl::Utf16LeToUnicode. Otherwise I keep the existing UTF-8 path, which skips EF BB BF when present. The UTF-16 check has to run on the original bytes, not on body, just as ReadText tests FF FE before stripping the UTF-8 mark. The new decoder turns a lone surrogate into U+FFFD and drops a trailing odd byte, and the harness inherits that behaviour. Its own unit tests are what pin those cases down.